Starting the host with a model today goes straight through the document loader, so the user cannot choose which language the model file is read in. Any non-fatal problems found while loading are also never reported. Users want a `--language` option on host commands, and they want load warnings printed to the console so that they can fix their model files instead of guessing.

Right now `Host::Start` calls `wb::LoadModelDocument(options_.model)` and only handles a `wb::DocumentError` by printing it and returning `kExitUsage`. Nothing lets the caller pick a language, and anything the loader notices short of an error is lost. I plan to switch to `wb::LoadModelFile` with a `wb::ModelFileOptions`. That options struct carries the language and a warning callback. The callback prints each `LoadWarning` through `PrintError` using its `Format()` text, so warnings reach the user through the same channel as errors without stopping the load. The language value comes from a new `language` field on `HostOptions`, which `AddHostOptions` fills via a `--language` option with help text `WB_HELP_LANGUAGE`.

Other changes are needed to support this. `HostOptions` needs the field, and the text table needs the new help string. I should check that `LoadModelFile` still throws `DocumentError` on real failures, so that the existing catch still maps to `kExitUsage`. I also need to confirm what an empty language means, probably auto-detect or the default. Tests should cover three things: a model given with an explicit `--language` loads correctly, a file with a recoverable issue prints its warning but still starts, and a malformed file still exits with `kExitUsage`.